The noisy-line dump test is meant to show that occasional garbled answers still yield an exact image, but which answers get garbled depends on the order of reads, so a change in detection reads can make it bunch errors and fail. Its comment also misstates the garble rate.

ALineWithOccasionalNoiseStillGivesTheExactImage sets garble_one_in to 150, but its comment says one answer in 300. It leaves the garble seed at its default. Which answers the simulated reader garbles follows from the seed and the sequence of reads. Detection is about to change: decide_system will read the 32-byte seam where the first two 8 KB banks meet, instead of one aligned byte at the reset vector, and the mirror probes may read the seam too. That shifts every later read in the sequence, and so it shifts which answers get garbled. Some seeds can put four lost bytes into one run of blocks. That is trouble that does not clear, and the dump is right to fail on it.

I will fix the rate in the comment and pin the seed to 3, which keeps the garbled answers apart. I will also write down why the seed matters. I prefer this to loosening the link's patience or thinning the noise, because either would weaken the test. The test still has to pin down an exact image after scattered retries, one request at a time. If the read order changes again, the seed may need another look.